The golden project tests compare only the five project files. They never exercise the JSON and CSV pin lists, because the shared test helper cannot ask for them. Pin-list output should be generated and compared byte for byte against reviewed copies, so that regressions there get caught.

Today the testing helper CheckAndGenerate checks the settings record with CheckLarkspurSettings and the path with CheckProjectPath. It returns the first failure. Otherwise it calls GenerateLarkspurProject with only the checked settings and path. Any test going through this helper therefore gets the generator's default behaviour and cannot request pin-list files. The golden test wants both pin lists written next to the project, so the helper needs to pass generation options through. I'll add a GenerationOptions parameter that defaults to an empty brace-initialised value and forward it unchanged to GenerateLarkspurProject. The default keeps every existing caller compiling. Callers that pass nothing should behave as before, assuming a default-constructed GenerationOptions matches what the two-argument generation call did. That still needs a look. I'd rather not have the test call the generator directly, because that would duplicate the check-then-generate sequence.

The golden test then passes PinListFiles::Both() and adds .pins.json and .pins.csv to the compared extensions. Reviewed golden copies for each case folder must exist, created with PINWRIGHT_GOLDEN_RUN=1 and then checked by hand.